The World Properties window has no way to say how long models and textures fetched from a world's web object path are used before their server is asked whether they changed. Every world gets the same behaviour, and an owner cannot make visitors pick up changes on each load or keep copies for longer. I want a per-world setting in days, editable in the Features area of the window, saved in the world file. Zero should mean asking on every load. Worlds that never set it should show the usual week and keep their files byte-for-byte as they are.

Today the Features group of WorldPropertiesWindow::Build holds the ground and skybox fields, the backdrop colour label, swatch and Change button, and the object password. Nothing there edits a refresh time. The settings side is gaining an optional refreshDays field on WorldSettings, with kDefaultRefreshDays at 7 and kMaxRefreshDays at 36500. It also gains a RefreshDays later line in the world file and a refreshTime in the look. So the window is the missing piece: without a control, that field can only come from a hand-edited file.

A QSpinBox fits better than another MakeField line edit. The value is a plain day count with known bounds, and the spin box enforces 0 to kMaxRefreshDays itself, so I don't need parse-and-reject logic in the window. A " days" suffix makes the unit clear. Special value text "each load" at the minimum explains what 0 means better than "0 days" would. A tooltip covers what is being refreshed. To make room, I shrink the backdrop swatch to 26 high and move its label and button up a little. That frees the row at y 74–76 beside the ground field for the spin box at x 292 with the width of the password field, plus a "Refresh e&very:" label buddied to it.

The subtle part is the optional. If valueChanged always wrote the value back, opening a world and pressing OK would set refreshDays to 7. WorldFileText would then add a RefreshDays line to a file that never had one, which breaks the promise that such worlds are written exactly as before. So the handler returns while refreshing_ is set. It writes only when the field is already set or the new value differs from the default. A world that had it set keeps it set even when the value goes back to 7, which is fine. Refresh shows value_or(kDefaultRefreshDays), clamped to kMaxRefreshDays. A value set in code beyond the limit then displays as the limit, not getting clamped oddly by the spin box and firing a spurious change. Since refreshing_ guards it, that display alone doesn't write anything back anyway.

The spin box also has to join the fields list in Refresh, so it is disabled along with the others when FieldsEnabled is false. It needs the QSpinBox include. Connecting to &QSpinBox::valueChanged works unambiguously with the int overload in current Qt, but it's worth checking the Qt version the project builds against.

The test should open a world without the line, check that it shows 7 and is enabled, press OK, and confirm the file is unchanged byte for byte. Then it should pick a world whose file says RefreshDays 0 and check that it shows 0 with the text "each load". After typing 30 and pressing OK, the reparsed file should hold 30, and LookOf on the saved settings should give 30 days in time.